The three result pictures (airfoil, pressure, coefficient matrix) are not drawn one consistent way. The on-screen window and the batch command each carry their own pressure and matrix drawing code, so the two can drift apart. The batch command cannot run without supplying pictures and the calculation state. The main window only refreshes its pictures after a whole run. Each picture should be drawn identically everywhere and appear as soon as it is drawn.

Today Form1 derives from CalculationWindow and overrides Picture_Airfoil, Picture_Pressure and Picture_Matrix, plus Show_Pressure and Show_CoefficientMatrix. That means the actual plotting lives in each implementation, and BatchWindow repeats it. BatchWindow also keeps a Module_Common reference only to draw. Command1_Click calls update() on all three widgets after the run returns, so nothing shows until the end. The interface is shaped around the window doing the drawing, so the fix is to invert that. The window hands out a picture by id and is told to repaint it. The drawing becomes shared non-virtual Show_ operations on the base class. I keep the control values separate, in their own header, with RunWindow combining them with the drawing side. Then Form1 overrides PictureOf and Repaint in place of the picture and Show_ overrides, with a private PictureWidgetOf mapping an id to its widget. The explicit update() calls after the run go away. The state() accessor also goes; any remaining callers still need a look.

The widgets are built from a per-id spec rather than hard-coded sizes and colours, so the screen and batch pictures match. Twips moves to a shared header. BatchWindow gets a constructor without pictures, where every id draws into a null picture. It also needs one taking a picture set indexed by id. A test should pin down several things. PictureOf returns the right widget for each id. Drawing repaints that picture immediately. A batch run with no pictures completes. The same inputs give identical pixels on screen and in batch.